After the module that shows the day panel is unloaded, the host can crash later when it handles table alignment data. The right-aligned numeric cells should keep their layout, and unloading the module should leave nothing in the host that points into the freed module.

In DayPanel::showReply each numeric service cell is built from hostfw::FormatFixed and then right-aligned with setTextAlignment(Qt::AlignRight | Qt::AlignVCenter). That call stores a QVariant holding a Qt::Alignment flags value. The first time that type is wrapped in a variant from code in this module, its metatype registration probably refers to data that lives in the module. When the module is unloaded, the registration stays in Qt's global table and points into freed memory, so any later use of that metatype can crash.

The fix is to store the alignment through setData(Qt::TextAlignmentRole, int(...)). A plain int needs no registration owned by this module, and Qt's views read TextAlignmentRole as an int, so the cells look the same. I also need to look for other places in the module that set alignment or put flag or enum types into variants. A useful test loads the module, fills the table, unloads the module, and then uses alignment data in the host without crashing.